Every non-1-bit page the raster device draws gets an alpha plane. It is drawn transparent over the paper and composited onto the paper at the end. Most pages never need this, so every page pays the cost for nothing. Pages should be drawn straight onto opaque paper by default. A page whose blend modes depend on the transparent page backdrop must still render correctly, and callers should be able to force alpha-backed pages when they want them.

Right now newContext creates the bitmap with an alpha plane whenever colorMode_ isn't splashModeMono1. finishPage then always runs splashRasterCompositeBackground for those modes. Drawing directly on the paper gives the same result for everything except one case: a blend mode other than Normal that reaches the page itself. That blends against the page's transparent backdrop, not the paper, so the pixels come out different. You only find this out partway through the content stream, so the page can't be chosen up front. I'll let newContext take an alpha flag and rebuild the bitmap when the alpha state changes. pageAlpha_ records what was actually built, and finishPage composites only when it is set. onBlendModeChange sets alphaWanted_ when a real blend function shows up on a page without alpha. That only applies outside any open isolated group, since an isolated group blends against its own backdrop, and 1-bit pages never have alpha anyway.

OutputDev then needs a wantsPageAgain hook. The page drawer stops early through its abort callback and redraws. It has to tell a caller abort apart from this stop. beginPage consumes alphaWanted_ for the redraw. BmpOutputDev has to skip writing the file on the first pass. setAlphaPages lets a caller force alpha on every page. The tests should pin down two things. The paper colour must come out identical either way. The alpha plane must be present only when alpha pages are asked for.